The --lang option accepts only "ru" or "en" and refuses every other value. Users who want another language, such as German with "de", cannot select it. --lang should take any well-formed language code. Malformed values like "EN" or "en_US" should still be refused, with an error message that gives an example instead of implying only two choices exist.

Today the option parsing for --lang checks the value against exactly two strings, "ru" and "en". Anything else fails with "--lang takes ru or en, not '...'". That hard-codes the language list into the command line. Adding a language would mean editing the parser, and a code like "de" is refused even if the rest of the program could handle it. The fix is to validate the shape of the value, probably a short lowercase code, instead of checking membership in a fixed list. The set of available translations should be decided elsewhere, not in option parsing.

Edge cases to hold: "EN" and "en_US" must still be rejected. So the rule has to refuse uppercase letters and region suffixes, not just accept any string. A bare --lang still reports that it needs a value, and the last --lang given still wins. The error text becomes "--lang takes a language code such as ru or en, not '...'". The test should pin that "de" is now accepted and stored as "de", and it should pin the new message for both rejected inputs. The comment above the test needs rewording to match. Whatever consumes the language value probably needs a look too, to see how it handles a code it has no translation for.